Reading a large line file is slow because the memory holding a line's spans is faulted in one page at a time. Today only the line reader works around this, with platform-specific code. Every span list should be held as one block whose pages are mapped in cheaply, wherever it is made: reading, editing or undo.

At the moment TyLine::Spans is a plain std::vector<TySpan>. The line reader reserves SpanCount + 1 elements and, once the reserved size reaches 1 << 18 bytes, calls mapPages, which uses madvise with MADV_POPULATE_WRITE (where that is defined) to map the whole range before it is filled. That trick lives in the reader and needs sys/mman.h there. It also does nothing for span lists built elsewhere, such as undo copies or calculation results. I plan to make the memory policy part of the type. A SpanList alias will use a vector with a BulkAllocator from a new model/bulk_memory.h, and the page-mapping logic will probably move into that allocator. The reader then keeps only its reserve and emplace_back loop.

Because the allocator becomes part of the type, any other std::vector<TySpan> that swaps with or copies from Spans has to change as well. The SpanChanges kept_ member and the editSpan and editSpans call sites need this. SpanUpdates moves into model so that it can share the same block approach, and applySpanUpdates moves with it. Tests should check that a large line reads back span for span as before, that small lines below the threshold still read correctly, and that undo and redo of span edits and calculation updates restore the same spans.